The benchmark's window figures are not trustworthy. Windows opened for comparison land on top of one another, so a covered window has less to draw and looks faster than it is. In the click comparison, the bare reference window is shown after the form and takes activation from it. The scale report also repaints a single growing window at each size in sequence, so a momentary slowdown lands on one size only, and an active window draws a text cursor that the others don't. I want comparable, fair timings: windows side by side, the form active for clicks, and repaint sizes measured under the same conditions.

Right now every window but the bare QLineEdit goes through ShowAndActivate, which calls show(), then activateWindow(), then waits for activation. Nothing places the windows, so the window manager under Xvfb probably stacks them at the same spot. In ReportClick the Form1 is shown and activated first. The BareWindow is built after it, and its constructor calls ShowAndActivate too. So the bare window ends up on top of the form and becomes the active one. The form's Output is then partly hidden while its paints are timed against a fully visible QLabel. That is the opposite of what a person clicking in the form would see.

I'll split placement from activation. A helper moves a window to its own column, column times 1110 pixels along the top edge, then shows it and waits for exposure. ShowAndActivate becomes that plus activation and takes a column number. BareWindow only gets placed, in column 1, and never activated. In ReportClick I build the bare window and its PaintWatch first, then show and activate the form in column 0. The form is then the active window, as in real use. The lone QLineEdit in BareLineEditRepaintMs also goes through the placement helper, in column 1, which replaces its hand-written show-and-wait. ReportHugeText only needs the new column argument.

ReportScale has a separate problem. It repaints one form after 1,000, then 100,000, then 1,000,000 lines, taking 30 repaints at each stage. If the machine hiccups during one stage, only that count suffers, and the ratio against the thousand is skewed. I considered simply repeating the sequential run, but a passing disturbance would still hit one stage at a time. So I want three windows at the three counts, repainted in turn within each round for 50 rounds, so any disturbance is spread across all three. Memory is different: RssAnon is process-wide, so it has to be read from one window as it grows. Each figure then includes the one before, which the header should say. The window grown for memory doubles as the million-line window for timing, so I don't pay for a second million lines.

To avoid writing the setup three times, I'll make a small Form1 subclass. It places itself in a column, fills Text1 through Text3 with 2, 3 and 10, and keeps its own count of lines written. Its write method runs Command1_Click, turns the event loop every thousand lines as before, and processes events at the end.

One edge case is focus. Whichever scale window is active would draw a cursor in its focused box, which is extra work the other two don't do. So I'll show and activate a small 20 by 20 placeholder widget in column 3 before timing. That leaves all three forms inactive and alike. The report still divides by the thousand's median and memory figure. Lines kept comes from each window's Output, so the million row reports the growing window.

Outside this file, the setup that gives Xvfb its screen, which the new comment attributes to scripts/bench-window, has to be wide enough for four columns at 1110 pixels: at least 3330 plus the placeholder's width. I still need to check what it sets now. When I run this, I want to confirm that no "window not shown" or "window not active" messages appear, that the form really is active during the click loop, and that the three repaint medians come out close, with the million within x1.20 of the thousand.